The UTF-8 text writer sends Int, Short and LongLong values through a general conversion to a 64-bit integer before it prints them. These are the commonest numeric types, so this is slower than it needs to be. I want those three written directly from the value they hold, with the same text output as before. The tests should cover the extreme values, a null Int, an unsigned maximum, and numbers and dates inside a composite-array row, so that any change in output shows up.

Today the writer's switch puts Int, Short, Char, SChar, LongLong and Long in one group and calls Numero(valor.toLongLong()). That is correct, but every common integer goes through QVariant's conversion machinery even when the stored type is already known. The fix is to give Int, Short and LongLong their own cases. Each reads the value in place through constData() cast to the matching pointer type and passes it to Numero. Char, SChar and Long keep the toLongLong() path. I am not widening this to every type. The switch already selects on the exact metatype, so a cast to that same type is exact. Applying the same read to types whose size depends on the platform, such as Long, adds risk for little benefit.

The risky inputs are the extremes and null values. INT_MIN and SHRT_MIN have to print with their sign. The smallest qlonglong has no positive counterpart, so Numero must format it without negating it. I need to check how Numero handles that. A null QVariant of type Int still reports type Int. Whether it is caught before the switch, or would otherwise read a default-constructed zero, is something to confirm: the null cases must produce empty output, not 0. The ULLONG_MAX case goes down the unsigned path and stays there as a regression guard.

The existing round-trip matrix is parameterised, so I add cases for negativeBigint, int, short, unsigned and nullInt. I also add a MatrizDeRegistrosUtf8 test that writes one row mixing -5, a short 7, the large 9007199254740993, a null Int, a date and true. It expects exactly "(-5,7,9007199254740993,,1999-12-31,true)" inside the array braces. That fixes the input form of each type and shows that the null writes as an empty field.